Every picture written with its georeferencing sidecars is always PNG-encoded with the same fixed settings. Some callers need to pick a different compression trade-off, for example favouring speed over size, without giving up the shared code that writes the picture set and reports write failures.

Today writePictureSet encodes the image in memory with encodePng(image) before writing it beside its sidecars. That keeps a failed write this tool's to report, not libpng's, but the caller has no say in how the PNG is compressed. The render/png_encoding header probably already offers a PngCompression choice that encodePng accepts. I will add a PngCompression parameter to writePictureSet and pass it straight to encodePng. The alternative is a second entry point or having callers encode the PNG themselves. Either one would duplicate the empty-buffer check and the fail(run.err, path, …) reporting, so I am not doing that.

The header declaration gets a default of PngCompression::Small. Existing callers, writePicture among them, then compile unchanged, and I need to confirm that Small matches what encodePng did before. The header must include the png_encoding header for the enum. I am also rewrapping the long help text of cellOption; its wording stays the same. A test should check that the default output is unchanged and that a non-default compression still writes a decodable PNG with its sidecars.